The installer's start-up tests need two things.

First, on start the installer should leave a GUI setting named NEWGUI under the user's "Software\Nox Racing" key. If a stored value exists, it stays as it is. If none exists, it is written with its default of 1. The machine-wide "Software\Nox Racing" key should exist, and the window must not remember its position.

Second, the way these tests launch a private, version-pinned copy of the installer is tied to one test file. Upcoming signature-check tests need the same launching with other builds and Windows versions.

Today the start-up tests share a fixture, `InstallerStart`. It holds a `TempDir` and a copy name built from the test process id. `Installer()` copies the build into that directory, and `CommandLine` quotes the executable. `ExpectMainWindowAndClose` waits for a "NoxSetupWnd" window, waits for input idle, and checks size, style, title and centring. It then posts WM_CLOSE and asserts the exit within `kStartTimeoutMs` of 20000. All of this lives inside one gtest fixture. The signature tests I am about to write need to launch other build files ("NoxSetup-unsigned.exe" and the like) under several Wine version names, sometimes in a loop. A fixture cannot be reached from another file, and it gives one copy per test.

So I am moving the launching into a small class, `InstallerRun`, with its own header and source. The constructor takes a build file, an optional Windows version and arguments. It copies the build, scopes the version if one is given, and starts the child. It offers `WaitForMainWindow`, which folds in the input-idle wait and returns null if that fails, plus `WaitForMessageBox`, `WaitForExit` and the static `CommandLine` and `kTimeoutMs`.

The member order matters: directory, name, exe, version scope, child. They are destroyed in reverse, so the child goes before the version override and the temporary copy. Whether `ChildProcess` ends a still-running process on destruction still needs a look. `WaitForExit` returns the exit code, which is STILL_ACTIVE on timeout. That turns the old two-step assert into one `EXPECT_EQ` that prints the odd code.

The tests become plain `TEST`s. `ExpectMainWindowAndClose` becomes a free function over an `InstallerRun&`. The /version test stays on its own because it runs through the `ComSpec` shell. It copies the build as plain "NoxSetup.exe" into a local `TempDir` and only borrows `CommandLine` and `kTimeoutMs`. I am dropping its final check that no "NoxSetupWnd" window exists. The child there is the shell, so looking up windows by its process id probably never could have found the installer's window anyway.

On the product side, `NoxSetupWnd`'s constructor reads NEWGUI through `g_registry.ReadCompanyDword` into a variable preset to 1, then writes it back with `WriteCompanyDword`. This relies on the read leaving the variable untouched when the value is missing. That is probably its contract, but I should confirm it, and also check what it does with a value of the wrong type. Writing back unconditionally keeps the rule simple: the value exists afterwards, and a stored value is unchanged.

The new test pins down that behaviour. It creates the user key, stores NEWGUI as REG_DWORD 0, runs and closes the installer, and expects 0 with type REG_DWORD. Then it deletes the value, runs again, and expects 1 as REG_DWORD. A small `ReadUserDword` helper returns 0 and leaves the type as REG_NONE when the key or value is absent. That lets the test also assert that no "WindowPlacement" value exists under "Software\Nox Racing\NoxSetup".

The test further expects HKLM "Software\Nox Racing" to open for reading. Whether the installer creates that key itself or the environment already has it still needs checking, so the test does not silently depend on an earlier run. The two runs in this test sit in their own scopes, so each copy and child is gone before the registry is read.